The fuzz harness still has a leftover debugging statement in the folder-tree scan check. When the tree item count does not match the folder count, it prints the tree dump and every folder entry to stderr. Please remove it so the harness only asserts the invariant.

In the scan branch of LLVMFuzzerTestOneInput, after RunScan loads the file, there are two lines that test the same condition. The first one, when loaded is true and tree.Count() differs from 1 plus session->folders.Size(), prints tree.Dump() and each folder entry to stderr: display_name, nid, parent_nid and tree_item. The second one is FUZZ_CHECK on that same equality. The print line was clearly added to chase down a mismatch. It duplicates the condition, floods stderr on every failing input, and leaves the harness cluttered. The FUZZ_CHECK is the real assertion, so I only need to delete the print line and keep the check and the comment above it.

I choose not to put the dump behind a flag or move it into a helper. The assertion already reports the failure. Anyone debugging can re-add output locally. Nothing else in this branch or the LoadSnapshot branch changes. No new test is needed, because the invariant is still enforced by FUZZ_CHECK.